The portable (non-assembly) paths of `shiftDownAdding` and `clearAdding` each spell out the same three-limb add-with-carry chain: adding a column's two low limbs into the shifted upper limbs and folding the last carry into the top limb. The copies differ only in whether a carry comes in at the bottom. Two hand-written copies of carry arithmetic can drift apart, and a fix to one is easy to miss in the other. The chain should live in one place, with results left exactly as they are.

When `KALVENOR_LIMB_ASM` is off, both functions fall back to u128 arithmetic. `shiftDownAdding` adds `s.c0` into `c1`, then `s.c1` plus the carry into `c2`, then adds the final carry into `s2`. `clearAdding` does the same, except it adds a carry of one into the first step when `u` is nonzero. It computes that carry before it negates `u`. The assembly branches stay untouched. Only the portable code has the duplication.

I'll pull the chain into one inline helper that takes `c1`, `c2` and `s2` by reference, an incoming carry, and the column `s`. `shiftDownAdding` passes 0 and `clearAdding` passes `u != 0 ? 1 : 0`. I'll guard the helper with `#if !KALVENOR_LIMB_ASM` so assembly builds don't get an unused inline function.

I could have `shiftDownAdding` call `clearAdding`-style code, or write the helper as a whole-column operation. Both would tangle the different return values: one function returns the limb that left, the other returns the negated `u`. A helper that covers only the shared chain is the smallest piece that both can use. In `clearAdding` the carry has to be taken from `u` before `u = 0 - u` runs. Evaluating it in the call argument before the negation keeps that order.

A carry of 0 or 1 plus two 64-bit values still fits in a u128, so the first step cannot overflow. The top limb `s2` wraps as it did before.

A test should run both functions in a portable build against the assembly build, or against a reference. It should cover `u` zero and nonzero, and inputs where the carry ripples through both limbs into `s2`, for example all-ones `c1` and `c2`.